Entering a scrolled list with Tab needs to work the same way across the app, for keyboard users on every width. Today this is only checked for the shoots list, the shots and the technique library, going forward. The Kit list, phone widths for the shots, and Shift+Tab are not checked. After the user scrolls a list with the wheel, Tab or Shift+Tab should land on a row that is fully visible. The list should not jump back up. The arrow keys should move on from that row, and Enter should open the row's own detail. Without that, keyboard users lose their place.

The data-driven test `tabEntersAScrolledList` has a fixed set of rows. It covers shoots at desktop and phone sizes, shots at desktop, and techniques at desktop, and it always tabs forward. It seeds records, opens the tab, and uses the wheel to scroll the row the keyboard left out of sight. Then it tabs until some item belongs to a row, checks that the row is wholly in view and marked, and presses Return to check that the right detail opens. Several cases are not covered at all: the Kit list with its `gearRow_` delegates, the shots at phone width, and Shift+Tab. The check also stops at the first row reached and never tests the arrow keys from there.

I add a `backwards` column and pull the two sizes into named constants so the table stays readable. The new rows are kit on desktop, kit on phone, kit on phone backwards, shots backwards, and shots on phone backwards. For the Kit tab, the starter kit is too short to scroll a row away and still leave rows on screen. So I insert 80 prime lenses as `GearItem`s, which means including `GearItem.h`. Return on a gear row should open `gearDetailView`, whose `item` is the row's record.

Going backwards changes which item Tab stops on first. A row's own buttons come before the row itself, so the old predicate, "any item inside a row", would stop on a button. I switch it to an item whose objectName starts with the row prefix, and pass `backwards` to `tabTo`. That helper probably needs a direction parameter; I still need to check how it sends Shift+Tab.

The contentY assertion also has to change. Going forward through the shots and the library, Tab crosses the controls placed above the rows: the shoot's fields and the library's filters. Those controls legitimately scroll the list back up. Going backwards from below, Tab reaches the rows before those controls, so the scroll must stay put. The rule becomes: compare contentY whenever the run is backwards, or whenever the list is neither shots nor cards. Cards still need no "marked" check, as before.

There are two smaller fixes. The check that the list was scrolled at all used `contentY > 0`. A list with a header, or one whose origin moves as rows are laid out at another width, does not reliably start at zero, so asking `atYBeginning` is the honest check. The `wholeInView` helper also has to tolerate a null item, because `rowOf(focused(j))` can be null for a moment during the new QTRY checks.

After entering, the test should pin down the arrow keys. Down must move focus to a different row, and that row must end up wholly in view. Up must come back to exactly the row that was entered. This catches a view whose current index still points at the row scrolled away long ago, which would make Down jump there. The Return step then keeps confirming that the entered row's record is the one that opens, now including the gear detail.